Our PNG writer can only produce 8-bit RGB or RGBA images, built from our interleaved picture plus an optional alpha plane. Some callers already hold image data in other PNG layouts: palette images, grayscale, other bit depths, or Adam7-interlaced pictures. Today they must expand that data to 8-bit RGB first, which loses the original layout and makes the files larger. We want a way to encode such a picture as it is, keeping its colour type, bit depth, palette and interlacing. Bad input should be rejected with a clear error message, as the existing writer already does.

The encoder currently revolves around EncodeJob and EncodeRows. EncodeRows creates the libpng write struct and sends output into job.out through OnPngWrite. It then hard-codes the IHDR to 8 bits per channel, RGB or RGB_ALPHA depending on whether alphaPlane is set, with no interlace. WriteRows builds every row from the interleaved RGB plus the alpha plane. Nothing can request a palette, a different bit depth or interlacing, so a caller holding that kind of data has no path through this code.

Writing a second encoder with its own setjmp, error and warning handling would duplicate the fragile libpng error plumbing. Instead I'll add an optional pointer on EncodeJob to a TPngRawPicture. When it is set, EncodeRows takes a different header and row path, and everything else stays shared: write callbacks, setjmp recovery, message capture and cleanup. I'll move the header logic into a WriteHeader helper. The existing branch in it keeps today's behaviour exactly. The raw branch passes through width, height, bitDepth and colorType, picks ADAM7 or NONE from the interlaced flag, and calls png_set_PLTE for palette pictures. The palette is cast to png_const_colorp, so I'll add a static_assert that png_color is three bytes, matching RGB triples.

For rows, the raw data is already in PNG layout, so each row can go straight to png_write_row. Interlacing is the subtle part. After png_set_interlace_handling, libpng expects every full row to be supplied once per pass, and it picks out that pass's pixels itself. So WriteRawRows loops over the pass count, or a single pass when not interlaced, and writes all rows each time. The stride comes from a PngRawRowBytes helper. It maps colour type to a channel count (1 for gray and palette, 2 for gray+alpha, 3 for RGB, 4 for RGBA) and multiplies by width and bit depth. It rounds up to whole bytes so sub-byte depths pack correctly, and clamps negative width or depth to zero so bad input cannot wrap the size.

The public EncodePng validates before touching libpng. It rejects width or height that is not positive or exceeds kMaxSide, or rows that are null, and the error message includes SizeText. For palette pictures it requires a non-null palette with between 1 and PNG_MAX_PALETTE_LENGTH entries. Anything libpng itself dislikes, such as an invalid depth for a colour type, goes through png_error into the existing longjmp path, and surfaces as "PNG encoding failed: " plus job.message. On failure I clear out so callers never see a half-written stream. Width and height are still copied onto the job for consistency, though the raw path reads them from the picture.

I also need to add `<algorithm>` for std::max, and declare the new type and functions in the header. That header and any callers still need a look to confirm the field names, and whether palette points to packed RGB bytes as I assume.

Tests should cover several cases. A grayscale 8-bit image, a 4-bit palette image and a 16-bit RGBA image should each encode and decode back to the same pixels and IHDR fields. An interlaced image should decode identically to its non-interlaced twin, which exercises the per-pass loop. A width that is not a multiple of 8 at depth 1 checks the row-byte rounding. Error paths need coverage too: zero size, null rows, a palette image with no entries or more than 256, and an invalid depth and colour pairing that libpng rejects. In each of those, out should be empty and the message should be set.